Coroutines that must end with a value rather than an exception when aborted each turn off Asio's cancellation exception with a raw `throw_if_cancelled(false)` call. This is scattered and leaves the rule implicit. I want one shared, named way to opt in, used the same everywhere, including in WsBytes' write paths.

In WsBytes::Impl, both the coroutine spawned on the strand to run write_out and the write coroutine open with co_await asio::this_coro::throw_if_cancelled(false). After that, a cancelled wait comes back as an error code and the write returns its tuple instead of throwing. The same line appears in session code, open_connection, the heartbeat task and several tests. open_connection also keeps a local lambda to check the cancellation state. Each copy restates one convention: turn the exception off at the top of the task, then check for cancellation after a failed wait. A shared helper in core names that convention, and I switch every caller to it instead of keeping the raw Asio call in some places.

The behaviour in this file should not change. Its two sites just call core::cancellation_as_value(), and this translation unit needs that header included, which I should confirm. The edge case that matters is ordering. Asio throws at any other await of a task that is already cancelled while the exception is still on, so the opt-out itself must not throw even if the abort came first. A test should pin that down: abort a task in the middle of a wait, then check that the wait reports operation_aborted, that the opt-out returns normally, that the task sees itself as cancelled, that a later await still completes, and that the task ends by returning.